When two databases save remittance files into the same folder, or when a copy of a database kept elsewhere does, one database's recovery treats the other's leftover temporary files as its own. It may remove them or name them. It also takes any file that sits under a recorded file's chosen name as that remittance, even when the content differs. Each database should only touch temporary files it wrote itself. Recovery should also recognise whether the file under the chosen name really is the recorded remittance, and tell the user once when it is not.

Right now BprGeraRemessaCobranca builds ArquivoRemessa400 from the chosen path alone. Its temporary name is just the chosen name, six random characters and ".gravando". Nothing in that name ties the file to a database, so recuperarRemessasDaPasta, run on the folder before the run's transaction, cannot tell its own leftovers from another database's. The RemessaGravada row holds only the folder, the names, the date and the number. So when the temporary file is gone and something occupies the chosen name, recovery can only assume it is the remittance.

I will give each database a mark, marcaDasRemessas, and put it into the temporary name. The mark comes from a random text stored in TBREMESSA_MARCA plus the database file's path, so a copy elsewhere gets a different one. I fetch it with criar set to true, before the recovery and outside the run's transaction, because it commits in a transaction of its own. That ordering matters: a run killed before its own commit must still leave a file whose mark the next run recognises. The mark goes into the ArquivoRemessa400 constructor. I could have used a flat database id, but the path part is what keeps a copied database from claiming the original's files.

For the content check, I store arquivo.resumo() in the row, after gravarNoDisco, so the SHA-256 covers the whole file. Rows written by earlier versions have an empty resumo and have to keep working. A mismatch becomes NomeDeOutro, which is told once and then the row is dropped. Tests should pin down these cases. A leftover with a foreign mark, or with no mark, is left untouched. The stored resumo equals the file's SHA-256. A different file under the chosen name is reported as NomeDeOutro rather than JaNomeado.